The program's main loop only wakes for window messages, so it cannot react when a kernel object it cares about is signalled, such as a change notification on the art folder. The loop should also sleep on a set of such handles and run the program's own handler each time one fires, still ending with the quit request's exit code.

Today RunMessageLoop() pumps messages until a quit and returns msg.wParam. Nothing else can wake it. I am adding an overload that takes handles paired with callbacks. It drains the queue through DispatchWaiting, which probably returns false once a quit arrives and reports the code. Then it sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already in the queue also wakes the wait and is not left stranded. I use a single wait rather than a timer or a polling thread because it keeps every callback on the loop's own thread.

Null handles are skipped. The wait accepts at most MAXIMUM_WAIT_OBJECTS - 1 handles (63), because one slot belongs to the message queue, so any beyond that are dropped. The wait reports only the first signalled handle. Right after that one I poll the later handles with a zero timeout, so a busy early handle cannot starve the rest. A handle closed while the loop runs makes every wait fail. In that case I fall back to the plain loop rather than spin. A handle that stays signalled, like a change notification, must be re-armed by its callback, and the header should say so.

Tests should check that:
- a signalled event runs its callback;
- two events signalled together both fire in one pass;
- null handles are ignored;
- posting a quit returns its code.